Status codes that a provider invents for its own answers are printed by kovctl as if they were broker statuses, with a broker name or "(no name)". Providers need a range of codes of their own, and kovctl should show a code in that range as "provider status N" so nobody takes it for a broker status.

Today describeStatus prints the number followed by whatever statusNameOf returns from the broker's status-name table, or "(no name)" when it finds nothing. A provider-defined code therefore reads like a broker status that has no name. The public header is gaining a reserved provider band, KOV_STATUS_PROVIDER_FIRST to KOV_STATUS_PROVIDER_LAST (1000 to 65535). So this file includes <kov/kov_broker.h> and checks the band first, before the name lookup, returning "provider status " plus the number. I use the header's constants rather than hard-coding 1000 and 65535 here, so the header stays the single source for the range.

Both ends of the band are inclusive. Codes 0 to 999 keep the current format even when a provider passes them on, because the header says they keep the broker's meaning. Codes above 65535 also keep the current format. Tests should describe 999, 1000, 65535 and 65536 and check which format each one gets. They should also check that a named broker status such as 34 still prints its name.